The install step for a row does too much in one function. Before it can unpack anything, it has to decide whether the row has a package at all, and it does that with three separate early exits mixed into the installation itself. Those cases are the not-fetched placeholder, the refused package, and the unreadable or missing package. This makes the install routine hard to follow and hard to test. I want that decision separated out, so installing reads as one straight path. Behaviour must stay exactly the same.

Right now `InstallRow` reads the URL, builds the package path, and logs it. It then checks three things in turn, and each one returns `StepEnd::kGoOn` early. If `IsNotFetchedPlaceholder` is true, it sets `failed`. If `ReadPackageEntries` reports `refused`, it also sets `failed`. If the package is not `readable`, it calls `FailUnreadablePackage`, but only when the URL is not empty. An empty URL is the placeholder of a check that found nothing new, and it passes without failing. Only after all three checks does it bind `entries` and continue with `ClearEarlierCopies` and the rest. Every exit leads to the same outcome: continue to the next row with nothing installed. What differs between them is only the effect on `failed`.

That shape fits a helper that returns `std::optional<std::vector<std::string>>`. It yields the names when there is something to unpack and `std::nullopt` otherwise, and it keeps the side effects on `failed` exactly where they are now. `InstallRow` then needs a single early return. I prefer this to a bool plus an out-parameter for the names, because the optional ties "has entries" to the entries themselves. Since the helper hands back `listed.names` by value, I drop the `const` on the local `PackageEntries` and move the names out. That needs `<utility>`. I also pass `url` and `package` into the helper rather than recomputing them, because `InstallRow` still needs `package` afterward and the log line has to stay before the checks.

The edge cases to keep intact are these. A refused package and a not-fetched placeholder both set `failed` without logging through `FailUnreadablePackage`. An unreadable package with an empty URL returns nothing and leaves `failed` untouched. Tests should cover each of the four paths: placeholder, refused, unreadable with and without a URL, and a readable package. They should check both the `failed` flag and that installation proceeds only in the readable case.